The FTP server has no folder or file-management commands yet: CWD, CDUP, PWD, MKD, RMD, DELE, RNFR/RNTO, SIZE and MDTM all get a 502 reply. Clients cannot navigate, inspect or change files. They should work over a virtual tree of share points, starting with a "pub" share for the root folder.

Today the connection's Execute switch handles login, port and passive commands, and anything else falls to the default 502. A session has a current folder but no way to move it or act on files. Other code is getting a share-point table with path normalising and mapping to real paths, plus a "pub" share registered at start-up. So the connection class needs handlers for each command that resolve the argument against currentFolder_ and check it through that table. It also needs a Home() helper for home shares. FindFolderMessage stays virtual so a subclass or test can replace the ".message" lookup. It only looks when SysCwdMsgState is on.

An ASCII SIZE has to count through the file's contents, which can be long. Rather than block, I keep the file open in a member, sizeFile_, and step through it from OnSend via SizeStep, much as reply files are streamed now. RNTO depends on an earlier RNFR, so RenameSourceOk checks and resolves the source first. Tests should cover: wildcard and empty CWD arguments giving 501, a missing folder giving 550, PWD showing "/" at the root, and whether SIZE counts correctly in ASCII mode.